Screens under screens/entry, screens/shell and screens/prompts reach into one another's headers. Order screens include the app delegate and the detail pane, and several screens depend on the customer picker header just for interface names. Shared pieces should live in one common place so screens stop depending on each other's concrete classes, and tests should include only what they need.

This test file includes BadgedCell and SlideView from screens/entry, CustomerPicker from screens/entry/menu, and InterfaceRegistry at the end of the list. It needs the cell, the slide view, the registry and whatever names the customer-facing interfaces. Elsewhere the shared pieces are moving into screens/common: BadgedCell, SlideView, ActivityIndicator, the prompts, a shared ScreenInterfaces header that holds interface names and the CustomerForm/picker abstractions, and PadPanes. PadPanes replaces the order screen's reach into TavloMobileAppDelegate and DetailViewController. The old header paths probably no longer exist, so this file has to follow them or it will stop compiling.

Here I point the includes at screens/common/BadgedCell, SlideView and ScreenInterfaces instead of the CustomerPicker header. I also move InterfaceRegistry up so the list stays sorted. The options view controllers stay in screens/entry/options and are left as they are. The test bodies should not need to change. They still pin down that a delivery quick sale asks for its customer, and that happens through the registry and the interface names now declared in ScreenInterfaces. Any literal names the tests use probably still need a look.